Several form files each define their own private copy of the same small helpers. One creates a child widget, names it, and places it from twip coordinates. Another holds the process's current folder across a file dialog. The copies are identical today, but each new form adds another, and a fix to one copy will not reach the others. I want one shared definition of each, used by every form, with the same behaviour as now: the same widget names, the same pixel geometry from the same twip values, and the same folder restored after a dialog.

Right now the base form's control-building code has a template `make` in its anonymous namespace. It constructs a `Widget` with the given parent and sets the object name from a Latin-1 string. It then sets the geometry with `twipsToPixelsX` for left and width and `twipsToPixelsY` for top and height. The estimate form carries a word-for-word copy of it. Every control in `frmBase::createControls` goes through it: the `label`, `display`, `button` and `checkBox` wrappers, plus the direct calls for `imgBG`, the `imgFly` array, `cmbSrc`, `cmbDst`, `lstCopied` and `editIgn`. So two forms carry the same thing, and a third form would mean a third copy.

I'll put one template, `makeTwips`, next to the twip-to-pixel conversions it wraps. Those are probably in a header both forms already include, but I still need to check. I'm not keeping the name `make` for the shared version. In a common header such a short, generic name could clash with other helpers, and it hides the unit. `makeTwips` says at the call site that the four numbers are twips, not pixels, and that matters in code full of bare integers like 11880 and 8280. The body stays exactly as it is now, so pixel geometry and object names do not change. That includes the `imgFly` labels, which all share the name "imgFly" and are told apart by their "index" property.

With the local template gone, every call here has to resolve to the shared one, so this file needs the header that declares it. The template still requires each `Widget` to be constructible from a `QWidget*` parent alone. `QLabel`, `QComboBox`, `QLineEdit`, `QPushButton` and `QCheckBox` meet that. `TextLabel` and `CopiedListView` already did under the old template, so nothing new is asked of them.

The same cleanup applies to `CurrentFolderKeeper`. The copy-set code and the common-dialog code each define it privately. It saves `QDir::currentPath()` on construction and restores it on destruction through `qvu::SetCurDir` with `QFile::encodeName`. I'll declare it once in `dialogs.h`, which then includes `QString`. Its constructor and destructor should go into the dialogs source with the same behaviour. After that, the copy-set file includes `dialogs.h` and no longer needs `QDir` or `qvubind.h`, and the common-dialog file drops those includes too. I still need to confirm that neither file used them for anything else.

One edge case is keeping the folder restore in the destructor. It then still runs when a dialog closes early, whether by cancel or by an error path. Moving the restore into an explicit call would lose that. The copy constructor and copy assignment stay deleted so a copied keeper can't restore the folder twice. Another is the axis mapping in the shared template: X must go with left and width, and Y with top and height, exactly as now. A swap would still compile and would only show up as shifted controls when the horizontal and vertical pixel-per-twip ratios differ.

A test should build the base form and check a few controls against the conversions directly. `imgBG` should sit at (0, 0) with size (twipsToPixelsX(11880), twipsToPixelsY(8280)). `cmbSrc` should sit at the converted (1665, 300) and be findable by the object name "cmbSrc". One `imgFly` entry should carry its index. For the folder keeper, a test can change the current folder inside a scope holding a keeper and check that the old folder is back once the scope ends.